When the terminal running livekeep closes or an SSH session drops, the program gets a hang-up and is killed mid-recording. Files are left cut off and the end state is never written. A hang-up should end the program the same clean way Ctrl-C and a service stop already do. Separately, before recording starts there should be a way to tell why a recording folder can't be written to: missing, not a folder, no permission, or a full disk.

Today stop_signal_descriptor resets SIGINT and SIGTERM to their default handling, blocks exactly those two, and hands back a signalfd, so `run` and the GUI can finish their recordings cleanly. SIGHUP is not in that set. Its default action therefore kills the process, and a closed terminal cuts a file off mid-tag. I want the list of stop signals defined once, as an inline array in this header with SIGINT, SIGTERM and SIGHUP. The implementation then loops over it to reset and add each signal, which is why the header needs <csignal>. Adding a third pair of calls would make it easy for the two places to drift apart. The reset to SIG_DFL also matters for SIGHUP, since nohup makes the parent ignore it. The comments in the CLI and GUI entry points should mention the hang-up too. A CLI test should send each of the three signals to `run` and check that the process exits 0, prints the stopped state, frees the home lock, and leaves every file ending on a whole tag.

For the folder check I'm adding folder_write_problem, which returns an errno-style value. It creates the folder with its parents if missing, and returns ENOTDIR when a non-folder sits at the path. It returns access()'s errno for write/search trouble, and ENOSPC when free_bytes reports zero. free_bytes uses statvfs f_bavail × f_frsize, meaning the space an ordinary user can take, and returns nothing when statvfs fails. An empty path returns ENOENT.